When playback reaches the end of a recording just as a new command arrives, such as play after a seek, the finishing pass can still mark the player stopped and at the end. That stomps on the newer command's playback. A stale end-of-recording must leave the state alone.

Today EndOfRecording submits the held-back frame, calls Restart, and then stores 1 into st.m_AtEnd and kStateStopped into st.m_PlayState without any condition. If a seek or play command lands while this pass is finishing, that command has already set the positions and state for its own playback. The old pass then overwrites them with "stopped at end", resets the player controls and sets the seek position to 0. Commands bump st.m_SeekGen before they touch the positions or the state. So the pass can compare m_gen with the current generation and bail out when they differ.

I'll take st.m_PosLock around the check and the two stores, so a command can't slip in between the check and the writes. That probably relies on commands also taking that lock, which needs a look. Returning early also skips ResetPlayerControls and SetSeekPos(0), and that is wanted, since the thumb belongs to the new command. A test should start play near the end, issue a seek or play during the final pass, and confirm that playback continues.